Equate lines of the common shape, "%NAME = literal", are parsed often enough that they deserve a quicker path than the general statement reader. Any quicker path must give exactly the same outcome as the general reader: it must agree on whether the line is an equate and on the resulting equate values.

Today applyEquateLine probably sends every line through the general statement reader. The simple "%NAME = literal" form is by far the most frequent, so I want a single-pass reader for it that falls back to the general way whenever the line is anything else. The risk is that the two paths drift apart on edge cases. Adding a second reader next to the existing one is cheaper than reworking the general one, but only if I pin the two together with a test.

The test can compare the two paths directly. Appending " : REM" to a line should force it down the general path without changing its meaning, so both calls must agree on the return value and on describeEquates. The line cases need to cover hex, octal, binary and bare-& forms, type suffixes like & ??? %%, a lone "&H", "0x10", values at and past the 64-bit limits, trailing comments and REM, tabs, a PB_ prefix, negatives, expressions, an empty right side, and trailing junk like "1 2". Anything the quick reader is unsure of should defer to the general path rather than guess.